When a download breaks off partway and Qt reports a generic network error, the user sees only Qt's raw error text. They should instead get the clear German message saying the file arrived incomplete, with the bytes received and the bytes announced, because that explains the real problem.

In `TTSE_Download::Hole` the error messages are chosen by an else-if chain. Cancel and timeout follow an earlier branch, then HTTP status 400 and up, then any other `netzFehler` other than `NoError`, which shows `netzText`. Only after that does the check compare the announced length `angekuendigt` with `gelesen`. A connection that drops mid-transfer usually also sets some network error, so the truncation case is almost never reached, and the user gets the less helpful generic text.

My fix is to move the truncation check ahead of the generic network-error branch, and leave timeout and status handling in front of both. I prefer reordering to combining the two messages, because the byte-count message already says what went wrong. If no length is announced, the chain still falls through to `netzText`. The `erwarteteBytes` mismatch check stays last. A test should simulate a reply that carries a Content-Length and a network error after fewer bytes, and assert that the "unvollständig" message with both counts is the one shown.